Several modem tests start efax in the background by forking the whole multi-threaded test process and then building and running the shell command inside the child. That is fragile and can leave the child stuck. I want every such background efax launch to start cleanly through one shared, reliable path.

Right now each test calls ::fork() and, in the child, passes a command string to run() (most concatenate it there first), then calls ::_exit with the result. The test process probably has other threads running while this happens, such as the virtual line. After a fork only the calling thread survives in the child. Allocating memory there, and whatever run() does (probably system()), can block on a lock that a vanished thread was holding. The same pattern appears in the transmit, receive, Class 2 and peer tests, so a fix in one place is not enough. Each copy should call one helper, spawnShell, from a shared header. The helper takes a fully built command string and only starts a shell in the child.

The helper has to keep the existing contract. It should return the child pid, or a negative value on failure, so ASSERT_GE(rx, 0), the tx > 0 checks and the later waitpid calls work unchanged. The shell's exit status should be the efax/timeout status.

The peer fixture's efax() builds its command internally. I will move that into efaxCommand(), so the background leg can hand the string to spawnShell while efax() keeps calling run().

The existing two-modem efax tests are the check. Both legs should finish and report efax's real exit status rather than hanging.